The image-open benchmark isn't fair enough to trust its ratios. Each side is timed as a best of separate runs rather than in alternating paired rounds. srec_cat writes its decoded output to a real file while our open writes nothing. The in-process read loop reuses a buffer allocated up front, but the open fills a fresh one. Nothing checks that both sides read or wrote the same bytes. Results appear as counters with no stated goal. Saving S-record images isn't measured at all, and raw opens are timed at only one size. I want like-for-like comparisons with explicit goals and content digests.

Right now the file has two Google Benchmark cases that compare against peers. BM_OpenSRecords16MiB times srec_cat three times with BestRunSeconds, writing the decoded image to a file in the bench folder. It times our one-shot process three times and our in-process open over five iterations, then reports ratio_process as a counter. BM_OpenRaw64MiB warms the cache with cat and takes best-of-five for cat, for our process and for a ReadLoop. It also reports ratio_in_process and ratio_process. Both peers are invoked by bare name.

There are several reasons the numbers mislead. Best-of timings for each side taken in separate blocks let load from other processes fall unevenly on one side. srec_cat pays for writing an output file that our open never writes. ReadLoop allocates its vector once, outside the timed lambda, while LoadImageFile fills a fresh image buffer every time, so the first page faults are charged only to us. The "goal" survives only as code comments. No check shows that the two sides produced the same bytes, so a fast but wrong run would look like a win.

I'll move the head-to-head comparisons out of Google Benchmark into plain functions that run from main before RunSpecifiedBenchmarks. They will use bench::PairedRounds with a round count from bench::Rounds(11). Each pair but the in-process one is a whole process against a whole process, with output to /dev/null. For the S-record open, srec_cat gets "-o -" so it decodes to stdout like cat does, and PrintRatio prints our time over theirs against a goal of 1. I'll resolve peer paths with bench::Program so a missing tool doesn't silently time a failed exec.

I'm adding a save comparison because saving S-records is a real path in the program, and srec_cat can write the same format. That needs a second one-shot mode in main taking a raw path and a target, which loads the raw image and calls WriteSRecordFile on its used bytes at address 0. On the srec_cat side I have to ask for S3 records with 4-byte addresses, 16 data bytes per line, no start-address record and CRLF line endings, so both files should hold the same records. I'll print digests of our file, of the bytes it decodes back to and of the bytes srec_cat's file decodes to. If the decoded digests differ, the comparison is void.

Raw files now come in several sizes. RawFile becomes a function of size that writes the file once if it's missing, using the size in MiB as the seed. The old no-argument RawFile is kept for the 64 MiB case used by the memory benchmark further down. Raw opens at 16 and 256 MiB run against cat with a goal of 2, since we fill a whole buffer and cat cycles a small one. Each size warms the cache first and prints a digest of what we read. The in-process 64 MiB comparison stays, but ReadLoop now allocates a fresh unique_ptr buffer inside the timed work, and it's paired against our open with the same goal of 2. I'll also remove TimeOpen, OurProcess and the Clock alias, add the memory include, and rewrite the header comment so it states every comparison and goal.

There are edge cases to watch. A 256 MiB file costs disk space and time on first creation. If srec_cat is missing, it needs to fail loudly instead of producing a ratio. OpenDigest returns 0 on a failed load, which stands out against a real digest. The peak-memory and tree-building benchmarks should keep working unchanged. When I run it, I'll check that the "our image" and "srec_cat's bytes" digests match, as should the two decoded-save digests, and that every ratio line prints with its goal.